Every screen currently names its next screen through a global GameState object, such as MenuMusicScreen, that some other module defines. The results popups in play therefore depend on the menu module just to return to the menu. Screens should ask for the next screen by name, so no screen needs to know which module owns another.

Today the game-over, victory, top-scores and score-not-saved handlers call Screen_Switch(MenuMusicScreen), an extern GameState declared in the screens header. That ties the play code to whichever module defines the menu music state. That pull is probably why other play files include app/game.h and screens/help.h. The screens header now offers an enum of screen names, Screen_Define to bind each name at start, and a Screen_Switch overload that takes a name. So this file only has to call Screen_Switch(Screen::MenuMusic) at the same four places. The conditions around those calls do not change. Keeping the const GameState& overload for these calls would leave the coupling in place, so I use the name here and throughout play, the editor, options, splash and level select.

The new header says a name that has not been defined changes nothing. The risk is therefore a silent no-op rather than a link error if the game's start never defines MenuMusic. A test should check that each of these handlers, after start-up, lands on the MenuMusic screen. It should also check that the "Try Again" branch of the score-not-saved popup still stays put.